Cancelling a query, or having it hit its time limit, should stop it. Today, when the identified (wrapped) form of a SELECT fails because it was stopped, the code falls back to the next form. That runs the statement again instead of ending the work the user asked to end.

Right now openIdentified catches a DataError from driver.describe and from each sizedSelect attempt. It rethrows only a lost connection. Any other error sends it on to the next wrapped form, or to openPlain. That fallback exists so that a statement the wrapped form cannot handle still runs as it is and reports its own error. But a cancelled or timed-out attempt also lands there and runs the statement again. openIdentified has no way to know the work was stopped.

I'll give it an optional const CancelToken pointer, defaulting to null, and forward-declare CancelToken in the header so existing callers keep compiling. Both catch sites go through one helper. It rethrows a lost connection as before, then calls stop->check(), which throws the cancel error once the token is cancelled. Otherwise the fallback proceeds unchanged. Query::fetch passes its token in, and its later catch should check the token the same way. A test should cancel during describe and during a wrapped attempt, and assert that the cancel error comes out and no further form runs.